Matrix element access computes the flat index `c * rows + r` in `int`. A matrix whose element count does not fit in an `int` is still accepted today, and its indices then silently overflow. Construction of such a matrix should fail with `std::length_error` before any memory is reserved.

The largest-absolute-entry query on a vector must return NaN whenever any entry is NaN, wherever that entry sits. A convergence check built on it must never read garbage as "all small".

The matrix and vector tests should pin both rules down, and the suite should shrink to a few readable tests.

Today `ZoTMatrix::allocate` clamps negative sizes to zero and then allocates `count()` elements, where `count()` is the product `rows * cols` computed in `int`. Element access computes `c * rows + r` in `int` as well. If I ask for a 50000 by 50000 matrix, the product is 2.5e9, which is larger than `INT_MAX`. Allocation and every access then wrap around, and nothing tells the caller. Silent wrap-around like this is the worst kind of failure in a numeric library. The result looks plausible and is wrong.

I could widen the index type to a 64-bit or size type throughout. That would touch every accessor, `Row`, `Column`, the solver's loops, and every `data + M.rows * M.cols` expression in callers. The smaller and clearer choice is to refuse the shape up front. In `allocate` I form the product of the clamped dimensions in `long long` and throw `std::length_error` if it exceeds `INT_MAX`. The check must come before `new`, so the test can construct 50000 by 50000 without trying to reserve gigabytes. `Column` currently copies with `data + c * rows`. I will switch it to go through element access, so there is one indexing path and one rule that guards it. Clamping negative sizes keeps working, because the check clamps first. A zero dimension still gives a null `data`.

The second concern is vector magnitude. The solver is about to stop treating NaN gradients as small, and `MaxAbs` on a vector is the natural "all entries small" probe. NaN handling there depends on comparison order. A `std::max`-style fold drops a NaN depending on which side of the comparison it sits. So the test has to put the NaN both first and last and require NaN both times. I also want a negative entry in the ordinary case, so that `MaxAbs` of {3, -4} is 4 and really takes the absolute value.

For the tests themselves, the current file has many small tests with hand-written double loops over rows and columns. I will fold them into four: shapes, storage, copies and resize; transpose, product and norm; inversion with pivoting and singular input; and the vector checks, which include median against sorting and the `ZoCPMatrix` initial order. Comparisons become a single `maxDifference` against an expected matrix built with `fromRows`. I need to confirm that `testsupport` exposes `maxDifference`, and add it if it does not. Exact expectations stay exact (difference 0.0). The random inversion keeps its tolerance of 1e-12 against `Identity(n)`. `Resize` to a new shape must still zero the contents. After `Resize(1, 4)`, I check that `NormInf()` is zero, and for the vector, that `Norm()` is zero after `Resize(3)`.

The print tests now clear the sink between cases. I will run them all under one capture and index into the combined lines instead. The 12-vector gives a header and one truncated line, the int 3-vector gives two, the 12 by 2 float matrix gives a header and ten rows, and the 1 by 11 matrix gives two. That is 17 lines in all. The key lines to pin are the semicolon that ends a complete vector, the integer formatting, the row cut-off at ten, and the trailing comma on a truncated wide row.

The test file needs `<stdexcept>` for `std::length_error`. The matrix header needs `<climits>` and `<stdexcept>`. I should also probably look for other places that build matrices from external sizes, since they can now throw, and decide whether any caller should catch.